Several test and benchmark programs each carry their own full replacement of the global operator new and delete family, only to count allocations. The copies are near-identical but already drift: one handles the nothrow forms differently, and the GCC mismatched-new-delete suppression is placed differently in each. I want one shared counting heap, with each program deciding only how to record an allocation.

Today this test file replaces plain, array, nothrow and sized operator new and delete itself. It takes memory from malloc, frees with free, and wraps the delete and nothrow forms in a pragma that silences -Wmismatched-new-delete. Apart from that drift, the only part that differs between files is the counting line: a flag-guarded ++gAllocations here and in one other test, an atomic fetch_add in the benchmark, thread_local counters in the XML test. So I will move the replacements into a shared header in tests/support and have each program define a single hook, NoteAllocation(), that the shared operator new calls. Here the hook keeps the gCountAllocations check. Each program defines the hook once at global scope, so there is exactly one definition per binary. I expect the header to provide the operators once per binary too, probably as definitions tied to that hook, but that needs a look when I write it.

The shared copy has to keep what the local copies guaranteed. Zero-size requests become 1 byte. Failure throws bad_alloc. The nothrow forms return nullptr instead of throwing. Every delete form pairs with free, and the warning suppression now lives in one place. Because a hook that is quietly not called would make the "allocates nothing" tests pass for nothing, a test should allocate once directly through ::operator new while counting and assert that the counter reads exactly 1.